NormaliseDecimal accepts any Unicode digit, such as Arabic-Indic or full-width numerals, as part of a decimal. The text is then written unchanged into chunk files and bound as a number, so such input yields values nothing downstream can parse. Only ASCII 0–9 should be accepted.

NormaliseDecimal reads an optional sign, then gathers whole-part and fractional characters with QChar::isDigit. That check is true for every Unicode decimal digit, not only '0' to '9'. So a string like full-width "１２.５" passes and gets copied character by character into whole and frac. The normalised text then goes into chunk files and is bound as a number. Consumers there expect ASCII, so the value is probably unreadable or misread. The fix is to compare each character against the '0'..'9' range in both loops. A small local lambda over the index keeps the two loops matching.

Converting the foreign digits to ASCII would be friendlier, but the function's contract is validation plus normalisation of plain decimals. Rejecting the input is simpler and predictable. With the lambda, the i != t.size() check now catches non-ASCII digits and returns false. Tests should check that full-width or Arabic-Indic digits in either part are rejected, and that ordinary inputs such as "-007.50" still normalise as before.